The `convert` command currently accepts `-q` and `-v` together, even though asking for quiet and verbose output at once is contradictory and the outcome is unclear. It should refuse that combination with a usage error, so that users get predictable diagnostics. The existing data-safety tests that pass both flags must keep working.

Two data-safety tests start `convert` with both `-q` and `-v`. These are FailedWriteOrCloseNeverPublishesAResult, which builds its args vector per row together with `-j`, `-o results` and `big.xml`, and SourceReadOnlyInPartPublishesNothing. Once the two flags are made mutually exclusive, these runs will probably fail argument parsing before any I/O happens. They would still exit with code 1, so the exit-code check alone might keep passing, but the tests would no longer exercise the fault paths they exist for. The checks against `run.err`, such as the "Device I/O error" text, would then fail or mislead.

I will drop `-q` and keep `-v` in both places, because these tests inspect stderr and want the detailed output. Keeping `-q` and dropping `-v` risks hiding the messages they assert on. The rest of each invocation stays as it is: `-j`, the jobs value, `-o` with the results directory, the inputs, and the fault wrappers. The optional `small.xml` append also stays. Other tests or scripts that combine the two flags still need a look. A separate test should check that `-q -v` together gives a usage error.